Opening a video reads the whole file twice: once for the player's reader and again for the reader frames are taken from. Each pass builds the same packet index. On large files this doubles the wait, and the progress dialog spends half its bar on work already done once. Opening should read the file through only once. The second reader should reuse what the first learnt, the progress should cover that single reading, and Cancel should still stop the opening.

Right now OpenReaders runs VideoStore::OpenReader twice on the worker. The share(from) helper maps each reader's progress onto half of the 0..1000 range, 0 to 500 and then 500 to 1000. Both calls read the file through for the packet index, so the second pass only repeats the first. The decoder side now keeps what open() learns in a shared, read-only Opening, and a MovieDecoder built from that opening can openAgain() without reading the file again. VideoStore::OpenAnother wraps MovieReader::openAnother and reports failure in the same words as OpenReader. So the edit reader should come from OpenAnother(**player, error), not from a second OpenReader(path).

That leaves one long reading, so a single progress lambda that maps done straight onto 0..1000 replaces share. The cheap second open does not report progress. I could keep a nominal split, but the bar would then stall at half and jump, which tells the user nothing.

Cancelling has an edge case. Before, the second OpenReader would see stop through its own progress callback and fail. OpenAnother takes no callback, so I check stop.load() after the player opens and skip the second open when the user has cancelled. The cancel path afterwards probably still works out *cancelled from stop, but I need to confirm that an edit reader left null with no error is read as a cancel and not as a failure. The comment above OpenReaders needs rewording. A test should check that the file is indexed once, that frames from the second reader match what an independently opened reader gives, and that cancelling during the reading leaves both readers unopened.